After "Preview" or a rebuild of the output model, there is no way to tell how closely the output model's picture matches what the input model shows from the set-up camera. Users have to compare the two views by eye to find the faces the rebuild gained or lost. The app should measure how much of the input's picture the output keeps after each rebuild. It should report that figure in the Edit panel and, through a "Show Changes" checkbox in the View panel, mark the places where the pictures differ. Measuring must stay cheap enough that Preview and Push do not slow noticeably.

In this file, rebuildUnderCurrentCamera runs under the set-up camera. Once partsMeasured is set, it calls rebuildOutputModelWith with the part settings and the view transform. measureParts calls markVisibleFaces, which reads the input model's ID image to set faceVisible, and then throws that image away. previewCommand runs two rounds of measure-then-rebuild. rebuildOutputModel hands rebuildUnderCurrentCamera straight to withSetupCamera. Nothing compares the output's picture with the input's.

The comparison needs two ID images: the input's and the output's, the latter as drawing shows it, with hidden faces left out. I am making markVisibleFaces return the image it already reads. measureParts passes that image back, and previewCommand hands it to the rebuild as a const RgbImage pointer. Reading the input's image a second time would double the cost of the GPU readback. During Preview we have just read it under the same camera, so reusing it is the obvious saving. rebuildUnderCurrentCamera gets a defaulted nullptr argument and calls measurePictureKept after rebuildOutputModelWith. A null pointer tells measurePictureKept to fall back on the input image it already holds, which is probably the one from the last Preview. The early return when parts are unmeasured comes before that call, so nothing is measured until a Preview has run. A default argument turns the function into something withSetupCamera can no longer take as a plain function reference, so rebuildOutputModel wraps the call in a lambda.

Elsewhere, drawIdImage gains an onlyShown flag. The ID buffer key now includes the hiding state and, when hiding, the faceVisible stamp, so toggling visibility rebuilds a shown-only buffer. The scene draws the changes only when paintCoat is set and the "Show Changes" box is ticked. The Edit panel shows pictureKeptText.

Tests should pin down four things. After Preview, the figure reflects the second round's input image, not a stale one. A Push with no new input image compares against the kept Preview image. No measuring happens before partsMeasured is set. A change to faceVisible invalidates the shown-only ID buffer. A benchmark of measurePictureKept alone would keep its cost in view.